When the tool sets up the LED preview engine, the engine prints its own setup lines (its scan environment) onto the tool's output, cluttering it on every run. Those lines should be hidden by default and shown only when the user passes --verbose.

In Start, the call to LEDPreview_InitLedConfigure runs inside a QuietStdout scope, yet the engine's setup chatter still gets through. The same initialisation happens in CheckBill and PlayBill, and CheckBill has no QuietStdout at all. I want a single place that decides whether the engine's init output is shown, controlled by a top-level --verbose flag stored in showenginelines. So I am adding a Quietly helper in ledview/quiet.h that takes a callable and runs it, probably with the engine's output suppressed unless showenginelines is set. The callable captures code by reference and assigns the return value, so the existing error path, InitError, is unchanged.

I am leaving the QuietStdout object in Start, because it probably covers other engine calls later in the function. Whether the two nest cleanly needs a look. A test should check that without --verbose the init lines are absent, that with it they appear, and that a non-zero init code still reaches the error message.